Many helpers only need to know what kind of operator an expression splits at, or where it splits. Examples are the sign test, numerator and denominator, whether a text starts with a number, function recognition, and the checks in multiplication and power. Today each of them builds a full expression node, which copies the text into left and right substrings that are then thrown away. These helpers run very often during simplification, so the copies add up. They should get the same split answer without copying any part of the text, and give exactly the results they give now.

Right now the expression constructor does all the work of finding the split. It takes the positions outside brackets and records the last ";" as position_liste, returning if it is at least 1. It returns early for a text wrapped in "[" and "]". It takes the first relational position found among "=", "<" and ">". Otherwise it scans from the right at bracket depth zero. The rightmost binary "+" or "-" wins at once; failing that, the rightmost "*", then "/", then "^", then "!". A "+" or "-" at index 0 is never binary, nor is one after "-", "/", "^" or an exponent mark. When the scan finds an operator, the constructor fills operateur, type_operateur, gauche and droite with substrings. When it finds none, it sets gauche to the whole text.

The helpers elsewhere construct expression(t) only to read type_operateur or operateur, and sometimes gauche or droite. That is the cost: every call allocates the node's texte, the operator string and both sides. commence_par_nombre is worse, because it loops over a chain of products and builds a new node at each step.

I want to lift the split logic into a free function, coupe_de, that takes a std::string_view and returns a small struct. The struct holds the operator type, the 1-based position of the operator, position_liste, position_relation, and a feuille flag for a text that is one operand. The constructor then calls coupe_de and does only the copying it needs, so both paths share one scan and cannot drift apart. I considered a flag on the constructor to skip the substrings, but the node would still copy texte and the caller would still pay for a whole object. A view-based function lets commence_par_nombre narrow its view with substr and parse numbers without allocating. For that, marque_exposant and signe_non_binaire must take string_view too, and positions_hors_parentheses has to accept a view. That last one needs a check, as does lire_nombre accepting a view, or converting from one. A thin inline type_operateur_de wraps the common case of asking only the type.

Edge cases need care in the move. The local char must stop being called c now that c is the struct. When brackets are unbalanced, the old code returned with nothing set, gauche included. So coupe_de must return with feuille false and position 0, and the constructor must leave gauche empty. In the list, relation and bracketed-list cases feuille also stays false, so gauche stays empty, as before. The constructor copies position_liste and position_relation unconditionally; they are only non-zero on their own paths, so that is harmless. The type is still computed with types_operateurs.find on the operator character. Moving that lookup into coupe_de is fine, but the header declaration has to sit where TypeOperateur is visible.

The callers must keep their meaning. Comparisons against "/", "*" and "^" become the matching enumerators divise, fois and puissance. numerateur and denominateur slice the original string at position-1 and at position. In commence_par_nombre the order changes: I narrow to the left factor first and then test it, which is equivalent to testing gauche.

Tests should pin down that coupe_de agrees with the constructor over a spread of inputs. That includes a leading "-", exponents such as 1e-3, nested brackets, unbalanced ")", lists with ";", relations, and "[...]". They should also cover numerateur and denominateur on a/b and on a plain term, and commence_par_nombre on 2*x*y and on x*2.